After an internet update, the program now cleans up only the renamed old program file (the ".tmp" beside it). A new program file that never took its place, or its ".minisig" signature, can be left in the program folder and stays there. These files should go on the next start, as the old program file does.

The program must never delete itself, even when it runs under one of those names. It should also wait longer for the old instance to let go. That instance now ends only after its user has read that the update is in, so ten seconds is too short.

Today removeLeftoverFile looks only for the executable with its extension changed to "tmp". If that file exists, it sleeps LeftoverWaitMilliseconds, removes it, and returns true, and runProgram passes that on as afterUpdate to anotherInstanceRuns. The update flow is changing. The old instance now stays open until its user has read the message, and an update can also leave a staged download (the "upd" name and its ".minisig") that never replaced the program file. The clean-up at start has to cover those files too. LockWaitMilliseconds of 10'000 is too short for a user who is still reading a dialog, so I raise it to 60'000 and say why in a comment.

I rename the function to removeUpdateLeftovers and build three paths: the "tmp" leftover, the "upd" staged file and the staged file plus ".minisig". afterUpdate stays tied only to the "tmp" file. The one-second wait happens only then, because only a just-ended old instance can still hold a file. The staged files are deleted whether or not an update just ran. Every path is compared with the executable before anything is done. changeExtension can give back the same name, for example a program that is itself called something.tmp or something.upd, and a program must never delete or wait on its own file. The return value still means "there was an old program file", so the caller only changes the name it calls.

Tests should cover these cases. A "tmp" leftover is removed after the wait and gives true. Staged files without a "tmp" are removed with no wait and give false. An executable named like a leftover is left alone. A missing file is simply skipped. The longer lock wait should be checked wherever anotherInstanceRuns is tested.